The Vulkan backend can only begin and end passes built from a render pass object and a framebuffer. A pass given as a description, naming its images, area source, y-up and depth-sampled settings, cannot be recorded. These passes need to begin, suspend and resume in place, end, build mip chains and leave stored attachments readable for sampling, the same way bridge passes already behave.

Today the pass-rendering interface that the executor calls offers begin_rendering and end_pass. Both take a gfx_render_pass and a gfx_framebuffer, so the command buffer has no path for a pass given only by a gfx_pass_description. I am adding two pure virtuals next to the existing ones. begin_described takes the description plus a resume flag and returns a gfx_rect2d. The area has to come back from the implementation because the images determine it: the dynamic-rendering side knows which view, layer range and image it is rendering to. The command buffer then uses that rect for render_area, the viewport and the scissor. With resume set, it restarts the pass in place: every attachment loads and no layouts change. This is how bridge passes work, and it lets an end_rendering/bridge pair resume a suspended pass. end_described ends the pass, builds the mip chains that were asked for, and makes the stored attachments sampleable.

I only forward-declare gfx_pass_description here so this header does not pull in that header. The dynamic-rendering implementation and the test fake also have to implement both methods. A test should check four things. The area the fake returns becomes render_area, viewport and scissor. y_up and depth_read_only follow the description. A suspend/bridge pair calls resume with the bindings restored. An ordinary end_render_pass goes to end_described and clears the described state.